When a card layout test compares panel geometries and fails, gtest prints the values as raw bytes and ignores our readable printer. That makes failures hard to diagnose. Mismatched geometries should print with their size, position, folds, margins and turned state.

The test file defines a PrintTo overload for TPanelGeometry, but it sits inside the anonymous namespace along with the L alias and the CardLayoutTest fixture. gtest finds PrintTo overloads by argument-dependent lookup, which searches the argument type's namespace. An overload in the test's anonymous namespace is probably never considered, so gtest falls back to its generic byte dump. I move the function out, above the anonymous namespace, so it lives in the same namespace as TPanelGeometry. That appears to be the global one, but I still need to confirm where the type is declared. If it is actually in a named namespace, the printer has to go there instead.

I add a short comment explaining the placement, so nobody moves it back in. The alternative of defining operator<< would also work, but it would leak a stream operator into production-facing code just for tests. Nothing else needs to change. To check it, a deliberately failing geometry comparison should show the "size ... turned" text.